The GUI tests run against an empty options store, but a real start always seeds the option defaults first. Tests therefore exercise a state users never reach, and each test executable repeats the same config-folder setup by hand. Tests should begin from the seeded options the program actually starts with. Only tests that are specifically about missing settings should start from an empty store.

Today each test class in the options tests, and in its sibling tests, holds a temporary folder. It points KEYMORA_CONFIG_DIR at that folder in initTestCase, and some classes delete the clsReg default file in init. So no test starts from the seeded options. Real starts call SeedOptionDefaults, so tests that read, for example, the clipboard or form timeouts are not seeing realistic values. I'll put the folder setup in one helper in the shared option-store test header. The helper sets the environment variable on construction, and it offers two starts: one that only removes the store and one that removes it and then seeds the defaults. Each init uses the seeded start by default.

Some tests really are about absence and need the empty start. loadDefaultsWhenAbsent is one. In the options test, the cancel check that previously re-ran init also needs it, because it expects "clipboard timeout" to be "<absent>" after Cancel. Seeding changes behaviour elsewhere too. Auto Save Changes will now be on, so the save and dirty-marker lifecycle tests must switch it off explicitly. The separate seeding test in the startup tests becomes redundant with the shared helper. The options test should still pin down that the default values hold when the store is empty, and that Cancel writes nothing.